When the window can't open the database connection, the error box shows only the driver's text. The user can't tell which connection string was used or where to change it. The box should add the source of the string and where it is set, after the driver's message.

Today Form1 takes only a connection string. If openConnection throws, it calls showErrorBox with e.message() alone. The window knows nothing about where the string came from. findConnection does know that: command line, connection file, environment, a configuration file, or the built-in default. The headless path is getting lines built from that setting to print after its first connect failure. The window should show the same information, so I'm giving Form1 a second constructor that takes a QStringList of hint lines.

The existing one-argument constructor delegates to it with an empty list. Callers that pass nothing keep the plain message exactly as before. When the list is non-empty, the box shows the driver text with a full stop added through withFullStop, then a blank line, then the hint lines joined by newlines. The driver text stays first and unaltered apart from that full stop. The caller that builds the window still needs to pass connectionHint(connection) rather than just the text. Tests should check two things: an empty hint leaves the message unchanged, and a given hint produces exactly that layout.